The task panel has several visual and logic problems. Its bold column headers sit at the top edge and crowd the first row of the grid. The pin button overlaps the time column's header. The Help and Back footer buttons are too narrow: the nine-sliced strip's far corner edge shows through their captions.

Separately, the task popup marks the AI's own started tasks as "needs deploying". That is wrong, because the AI drives its vehicles itself.

The panel should read cleanly, and the popup should show such tasks as deploying.

Today the task headers are placed at y 0 with a height of 30. The grid starts at TASK_GRID_TOP 32, so the headers' bold text hugs the panel's top and sits almost on the first row. I want the headers a little lower, at a small top offset, and a bit taller so the text has room. That means the grid must move down to make space. I'll introduce TASK_HEADER_TOP = 4 and raise the height to 36, which puts the headers' bottom at 40. I'll move TASK_GRID_TOP to 48, leaving a clear gap below the headers. The header creation in _CreateTaskPanel then uses TASK_HEADER_TOP instead of 0 for its y position.

The pin sits TASK_PIN_RIGHT 40 in from the right. TASK_GRID_RIGHT is 37, so the pin lands over the grid's last column, where the time header now lives. Pulling the pin in to 12 puts it in the right margin, outside the grid and clear of the header. The header now reaches down to 40, so this matters more than before. I still need to check that 12 plus the pin size stays inside the margin at the panel's narrowest width.

The footer buttons are nine-sliced from a strip whose corners extend a fixed distance into the button. Help and Back are 56 wide, so the far corner's edge draws inside the near corner and across the caption. Per the test helper, the reach is a third of the strip's middle. The reach comes to about 97, so any button narrower than that shows the artefact. I'll give all three buttons a width of 120, which both clears the reach and makes the footer uniform. Their x positions have to change with them so they stay spaced and centred: 45, 235 and 425 keep a 70 gap between 120-wide buttons. The management panel's buttons likely need the same treatment, and the gate menu test gains a corner-fit check. The task footer should also get such a check, asserting that each button's width plus the right border reaches the strip's corner reach.

For the popup status, the current rule is: a started task is "deploying" if it has not arrived and has been taken over, and otherwise "needs deploying". AI tasks never set the player's take-over, so they always read as needing a driver, which is misleading. Only the player's tasks can lack a driver. So m_nAI should short-circuit to "TaskStatusDeploying". Arrived tasks that are not yet done can still reach this branch, since it tests m_nArrived.

I could instead set m_nTakenOver for AI tasks wherever the AI starts them. That would change the flag's meaning elsewhere, for example wherever take-over drives player input or scoring, so I'll keep the fix local to the display.

Tests should pin down four things: the header rectangle ending above the grid's top, the pin lying to the right of the grid, the footer buttons passing the corner-fit check, and an AI-started task's popup showing the deploying status while a player's untaken task still shows needs-deploying. Any golden images of the task panel will have to be regenerated.